On printed graphs, the key codes and end-year labels of records are often written on top of each other and on top of the axis labels. When records start or end near the same point, the text becomes unreadable. Printed labels should stay clear of one another and stay inside the plot. The screen should look the same as it does now.

Right now both drawYT and drawStacked write the key code and the end-year/Waldkante text straight into a box 1000 pixels tall, centred on the record's row. Nothing checks what was already written, so on paper, with records close together, labels overlap. The axis drawing is getting a shared list of rectangles for the labels it writes, so I can use the same list (m_context.PaperLabels) for record labels. I'll keep one helper that writes a label, and a second one that builds its box.

On paper the box has to be the real font height. A 1000-pixel box would collide with everything. The screen keeps the old tall box and never checks for collisions. When a paper box touches a taken rectangle (with a 1-pixel margin), I try shifts up and down by a third of a line, up to three lines away. A shifted box is accepted only if it stays within the top and bottom margins. If none fits, the label is drawn where it was anyway and still recorded. The test should fit two records on each ordinate type and check that they stay within the plot.